When a project's data file is large, or the user picks one, the main window freezes while the data source check reads it. Nothing shows how far it has got, and the user cannot stop it. The window should stay responsive during this check. The status bar should show how much has been read and offer Cancel. A cancelled check should leave the file unexamined. Choosing another file while one is being read should replace that reading.

Today ChkCsvFile reads the path and format from the form and calls checkDataFile on the GUI thread, assigning m_dataFile and m_checkedFormat straight away. A large CSV therefore blocks the event loop for as long as the read takes. I plan to move the read into a separate DataFileReading object that runs it on its own thread. It reports progress as bytes read out of a total size and emits finished(bool stopped). ChkCsvFile then only records the format and origin and starts the reading. The rest of its old work moves to a new dataFileRead slot: filling the field and sheet lists, the warnings, and the default-rules offer for a file the user chose. Because that offer now comes later, the origin has to be kept in m_readingOrigin. On cancel, m_dataFile becomes an empty DataFileState. Anything that needs the findings synchronously, such as the rules editor and the preview, must wait for the reading or check the file again first, which is what dataFileChecked is for.

The indicator is a label, a bar and a Cancel button in the status bar, hidden while nothing is being read. When the size is unknown (standard input, or a workbook's rows), the bar becomes indeterminate. A test should cover these points on a large quoted CSV. Progress shows while typing still works. Cancel hides the indicator and leaves csvFieldCount at -1. A second choice replaces the first reading. A full read fills the lists and offers default rules exactly once.